The helper functions in this C++ source use C-style `static` to keep them local to the file. That does not match the convention used elsewhere in the project's C++ code. They should get file-local linkage the idiomatic C++ way, with no change in behavior or output.

Right now `Print` and `ListItemHeight` are marked `static` so they stay private to this translation unit. `Print` writes a name and a long value with printf. `ListItemHeight` registers a window class with `DefWindowProcA`, creates a parent window and an owner-drawn list, measures one item, destroys the parent, and returns the item's height. Both work. The problem is only style: the file is C++, and an unnamed namespace is the usual way to express file-local helpers there. It also scales better if types or constants get added later. Keeping `static` on every helper is the other obvious route, but it only covers functions and variables, not types.

I'll wrap both helpers in an anonymous namespace that closes before `main` and drop their `static` keywords. `main` must stay outside the namespace so it keeps external linkage. The static struct table inside `main` is a local, not a linkage matter, so it stays as it is. Calls from `main` resolve unchanged. No test needs to change; the program's printed output should stay identical.